The lock overlay on the map still keeps its own look. It paints the veil with a private widget and hard-codes its callout colour. It asks for the old glyph set, which is now merged into the application's single icon set. Its big "Odemykání …" text and the swipe hint lose their sizes once the host form's style sheet applies. Its message timer is also private, so a form or a test cannot drive it. The lock should use the one shared look. Its texts should keep their sizes under any host style sheet. Its hide timer should be one the caller can supply.

Today `BuildLockWidgets` makes the shield from a small `TLockShield` class in an anonymous namespace. Its only job is to fill its rect with black at alpha 26. The callout is already a `parts::TBox`, but its fill is the literal `QColor(18, 22, 26, 170)`. The arrow comes from `parts::glyphPixmap(parts::Glyph::SwipeToCorner, …)`. The shared look now has a single `IconKind` enum, which includes `SwipeToCorner`, and an `iconPixmap` with the same argument shape. So the lock has to move to those names anyway, or it will not compile against the new header.

The shield needs no class of its own. `parts::TBox` already paints a rounded fill, so a `TBox` with fill `QColor(0, 0, 0, 26)` draws the same veil. The object name, geometry, touch attribute and event filter all stay as they are. With that, the `QPainter` include is no longer used. The callout should follow the shared surface colour instead of a private copy. I take `parts::surfaceColor()` and force its alpha to 170, so the map still shows through as before. If the surface colour is ever retuned, the lock moves with it.

The font problem comes from where the host style sheet lands. The map form sets a form-wide style sheet. A style sheet rule for labels wins over a `QFont` set with `setFont`, so the 38 pt bold text and the 16 px hint probably come out at the sheet's size. The reliable fix is to put `font-size` and `font-weight` into each label's own style sheet, next to the colour and transparent background it already sets. The label's own sheet is more specific than the host's. I'll leave a short comment, because a later reader might try to go back to `setFont`.

For the timer, the controller currently owns a `QTimer m_timer` by value. I want it to use the timer carried in `TLockWidgets` when there is one, and otherwise fall back to an owned timer. So `m_timer` becomes a pointer, initialised in the member list to `widgets.LockTimer` or `&m_ownTimer`. The header needs the new member and the pointer type, and `TLockWidgets` needs the timer field if it lacks one. Taking the address of `m_ownTimer` in the initialiser is fine whatever the declaration order, since it is only dereferenced in the constructor body, after every member exists. `setInterval(MessageTime)` and the timeout connection then apply to whichever timer is chosen. One edge case is a supplied timer that already has other connections or another interval. The controller overrides the interval, and that is acceptable because the lock defines how long the message stays. In `showMessage` and `LockTimerTimer` I guard with `m_timer` before starting or stopping it. The fallback means it should never be null, but the guard costs nothing.

Other callers of the old names still need a look. The file dialog is already moving to `IconKind::Folder`, `File` and `Up`. Anything else that uses `Glyph`, `paintGlyph` or `glyphPixmap` has to follow. Anything that builds `TLockWidgets` by hand should set the timer field or leave it null on purpose.

A test should build the lock widgets on a host that has a form-wide label style sheet. It should then check that `Locktext` still resolves to 38 pt bold and `LockHint` to 16 px. It should check that `LockPanel` is a `TBox` with the faint black fill, and that the callout's fill equals the surface colour at alpha 170. For the timer, it should pass its own `QTimer` in the widgets and call `showMessage` with a restart. It should then confirm that this timer is running with `MessageTime`, and that its timeout hides `LockLayout` and stops the timer. The same check without a supplied timer covers the fallback.